The C++ sources in the conversion driver and its neighbours (main window, job list, job list session, the command-line test harness) are laid out inconsistently. Constructor initializer lists sometimes put commas at line ends and sometimes run onto one line. Some lines run past the column limit while others are wrapped early. Continued translatable strings are indented at odd depths. I want one uniform layout applied across these files so they read alike and diffs stop carrying layout noise. Nothing about behaviour, user-visible text or translations should change.

Right now the conversion driver file mixes several layout habits. `withSeparator` splits its ternary over two lines with a deep hanging indent, although the whole expression fits on one. `jobProblem` does the opposite: its two `QT_TRANSLATE_NOOP` returns are single lines that run past the column limit. The `ConversionDriver` constructor puts all four initializers on one line with trailing commas. The continuation halves of the split `tr()` messages in `startBatch`, `outputFolderWritable` and `offerDecoderDownload` are indented far to the right of the string they continue, so the two halves of one sentence do not line up. The `batchMoved` emit in `reportJobProgress` and the `transcodeThroughFileServer` call in `transcodeFile` break their arguments in different ways.

None of this is a bug. It is drift that comes from hand formatting, and perhaps from a formatter run with different settings at different times. Fixing it by hand, one spot at a time, would only add another style to the mix. The way out is to settle on a single set of formatting rules and apply them mechanically to every file involved. After that, the layout is something a tool decides and I no longer have to judge it. The rules I am choosing use leading commas in constructor initializer lists, one initializer per line. They also join lines that fit within the limit, wrap lines that do not, and align string-literal continuations under the first literal. Aligning the entries of brace initializer lists into columns follows from the same rules, which is why the audio extension list in `isAudioSource` gains padding spaces.

The same pass has to cover the other files touched here. In the main window, the `Tfm_main` constructor needs leading commas, and the lambda connections and `KeyHook` construction need re-wrapping. So do the `FormatSetup` and `ConversionDriver` service aggregates. In `JobList`, the initializer list and the `openFiles` call change layout. In `JobListSession`, the initializer list changes, and so do the long `QCoreApplication::translate` lines in `restoreQuestion` and `damagedNotice`. In the test harness, the inline `SourceDialogs` constructor is expanded and the `JobList` and `ConversionDriver` aggregate constructions are re-wrapped. Other files in the project probably need the same treatment and still need a look.

The risky edge is string literals. Splitting a literal across lines relies on adjacent-literal concatenation, so I have to check two things. First, that no literal is cut inside itself. Second, that no whitespace moves into or out of the quotes. The text passed to `tr()` and `QT_TRANSLATE_NOOP` must stay byte-for-byte identical, or the translation catalogues stop matching. The contexts "kdo::ConversionDriver" and "kdo::JobListSession" must also stay as they are. A chained `.arg(...)` that moves to its own line is harmless, as long as it still binds to the same call. The order of initializers must not change either. Only the commas move, so initialization order and any warnings about it stay as they were.

Braced aggregates such as `ConversionDriver::Services` and `BatchPlace` are positional. Re-wrapping them must keep every element in the same order, including the empty `{}` slot and the lambdas in the harness. Reading the new layout next to the old for these is worth the time, because a dropped or swapped element would still compile when the types happen to match.

For verification, the project should build with no new warnings, and the existing tests and the command-line harness should run exactly as before. A behavioural test is not the point here. What should be pinned down is that the formatter, run in check mode over these files, reports nothing to change, so later edits cannot quietly drift back.